The gram index that prefilters searched text spends much of its effort on tabs. Every line of a listing is indented by its depth, so tabs make up about a third of the bytes. Grams that contain a tab occur almost everywhere, so they rule out almost nothing, yet they fill the index. We want the index to leave tab-bearing grams out, the way it already leaves out line breaks. Terms that contain tabs must still match correctly, filtered only by whatever useful grams they have. Old index files must not be read as valid.

Right now ForEachGram walks the text byte by byte or sixteen bytes at a time, making a two-byte gram at each character and folding single-byte letters to capitals. It drops any gram that has a line break in it. The byte-by-byte path does this by testing `c != '\n' && next != '\n'`. The sixteen-byte SSE path compares both the raw and the shifted vector against '\n', ORs the results, and masks those positions out of the valid boundaries. Tabs get no such treatment, so every run of indentation yields tab-tab grams, and every name one level down yields tab-letter grams. Those grams match nearly every text, so they filter almost nothing while costing index space and add calls.

I'll generalise the idea of a line break into a "gap" byte: one that no gram may hold, defined as either '\n' or '\t'. In the scalar walk, a small `isGap` helper replaces both comparisons. In the SIMD walk, I'll build a tab constant next to lineBreak and use a lambda that ORs the two cmpeq results. It gets applied to raw and to next, and the combined mask replaces the old `breaks` mask. I considered keeping tabs only in gram-filtering while treating them specially elsewhere, but reusing the existing exclusion keeps the two paths symmetric and easy to check against each other. There is one difference to respect: a lead byte before a line break stands alone and the walk restarts after it. I'm not changing that restart logic. A tab only blocks grams from forming and does not reset character boundaries, and the boundary tables stay as they are.

The term side has to agree with the text side. If a term held a tab gram, the text would never contain that gram, and the filter would wrongly reject a matching text. Because TermGrams runs the same ForEachGram, tab grams vanish from terms automatically. That leaves an edge case: a term like "a\tb", which has a tab beside every character, produces no grams at all. Returning an empty vector would probably be read as "no constraint" or as something else entirely. To be safe, TermGrams should return nullopt when the gram list comes out empty, as it does for terms too short to filter. The header comment needs updating to say a term is unfilterable when it holds a line break or has a tab beside each of its characters. A term like "\tab" keeps its "AB" gram and should equal TermGrams("AB").

Since the set of grams an index stores changes, existing index files were built with tab grams. A new reader would still load them, and the stored posting data would not match what the walker now produces. The index file's magic needs bumping from VLMKIDX2 to VLMKIDX3 so that old files get rebuilt instead of read.

For tests, I'll assert that TermGrams("a\tb") is nullopt and that TermGrams("\tab") equals TermGrams("AB"). The randomized request generator that compares indexed search against a plain scan should sometimes append a backslash, a tab, and random text. That mimics a term naming something one level down, and it exercises tab-bearing terms against real indented text. It probably also checks that the scalar and SSE walkers agree, which matters now that both have new gap logic.

I'll also reword the SSE function's comment from "no line break" to "no gap byte", and add a note at the top explaining why tabs are excluded. Without that, a later reader might "fix" the missing tab grams.